The connect flow has no notion of which connection attempt something belongs to. Pressing Cancel, receiving the server's "logoff", or starting a new connection does not stop work that the earlier attempt already set in motion. A late address reply, a retry queued after a time-out or a lost link, or a delayed server call can then act on the new connection as if it were its own. Anything tied to an attempt that has ended should be dropped, with a log line saying so. Game code also needs a way to check whether the attempt it was started for is still the current, live one.

Today `ConnectFlow` is default-constructed and keeps nothing that tells one connection from the next. `StartConnection` only promises to end an earlier item check or download chain (`m_chainRunning`, the queue, the downloader). Other things belong to a connection in the same way: the address request's reports, the connect, the logon, retries posted after a time-out or loss, and server calls run later. Nothing marks those as stale. Cancel and "logoff" also leave no state behind that a late callback could check.

The cause is that an attempt has no identity. Disconnecting signals from the current HTTP component would cover the address request. It would not cover work that is posted to run later, which carries no connection with it. So I will give each run an id, `m_attemptId`, starting at 0, together with an `m_attemptEnded` flag. `IsAttemptLive(attempt)` is true only when the id matches the current one and the attempt has not ended. Id 0 counts as live before any `StartConnection`, so code that runs before the first attempt is not dropped. `EndAttempt(why)` acts only once per attempt and logs the reason. It stops the address request and the item data chain, but it does not close the network connection, because that belongs to the caller. `StartConnection` calls it with "a new attempt begins" before setting up the next attempt. A new private helper, `ListenToAddressRequest(http, attempt)`, connects the request's reports for one attempt only, so a reply from an older request is ignored.

The free functions gain matching entry points: the current attempt id, whether a given id is live, and ending the current attempt. Callers that post retries or delayed server calls record the id when they post and check it when they run. The "logoff" handler and Cancel end the attempt. Those call sites are in other files and still need to be wired up.

While I am changing this, the flow stops reaching into app-wide singletons. It takes a `ConnectEnvironment&` in an explicit constructor, the free functions move to the game's side of that environment, and helpers such as `SendAction` receive the client as a parameter instead of fetching the instance. That makes it possible to build the flow in tests without a whole app. Whoever constructs the flow today has to be updated to pass the environment.

A few edge cases matter. Calling `EndAttempt` twice must log only once. After an end, `StartConnection` has to clear the ended flag for the new id, or the new attempt would never be live. A stale id must read as not live even when the current attempt is still running.

Tests should check the following:
- A reply to an older attempt's address request, arriving after Cancel or after a new start, is dropped with a log line and builds nothing.
- A queued retry or delayed call for an old id does nothing.
- "logoff" ends the attempt.
- `IsAttemptLive(0)` holds before the first start.
- Ending an attempt twice gives a single log line.